The phase vocoder engine plans its FFTs from measured FFTW plans that ship with the plugin as a resource. Nothing checks that resource today. If it is stale, fails to import, or lacks a transform length the delay needs, FFTW quietly falls back to estimated plans. Those plans run slower and round differently, and no one notices. We want an automated check that fails when the shipped plans no longer cover, in both directions, every FFT length the delay's two engine configurations use at the standard sample rates from 44.1 kHz to 192 kHz.

The engine carries its measured plans as text produced by the benchmark's printMeasuredFftPlans, which is documented as generating the resource. Nothing in the test suite ties that resource to the lengths the engine actually asks for. If someone changes how configure turns a block and interval into an FFT size, or regenerates the resource on a reduced set of lengths, planning still succeeds because FFTW simply estimates. The behaviour stays functionally correct, so existing output-based tests probably wouldn't catch it.

The most direct check is to import the embedded wisdom with fftwf_import_wisdom_from_string and assert that it succeeds. Then, for each sample rate in 44100, 48000, 88200, 96000, 176400 and 192000, and for each of the delay's two configurations (0.05 s block with 0.0125 s interval, and 0.1 s block with 0.04 s interval), I configure a PhaseVocoderEngine and read fftSize(). I take the length from the engine rather than recomputing it in the test, so the test follows whatever sizing rule the engine uses. I then plan r2c and c2r transforms with FFTW_WISDOM_ONLY, which returns null instead of estimating when wisdom is missing. Measuring or timing the plans would be slow and flaky. A null plan is a clean, deterministic signal. I use SCOPED_TRACE on the length so a failure names the missing size.

Buffers come from fftwf_alloc_real and fftwf_alloc_complex, which gives FFTW the alignment it would use in practice, since wisdom can be alignment-sensitive. Plans are destroyed only if non-null, and both buffers are freed. The measured plans depend on AVX codelets, so on a processor without AVX the wisdom can't apply. I skip with avxclones::processorHasAvx there rather than fail. Importing wisdom into FFTW's global state affects later tests in the same process. That should only make planning faster, not change correctness.

The test needs BinaryData.h, fftw3.h, the AvxClones header and <utility> for the pairs. The test target probably has to link the binary data and FFTW if it doesn't already. That needs a look in the build files. The benchmark's doc comment should name the resource path and the command that regenerates it.